The sales screen has no way to record cash moving in or out of the drawer outside a sale. Staff cannot put in a float, take out petty cash for stamps, or open the drawer for change without ringing up something fake. Those movements then never reach the day's close, and expected cash comes out wrong. The sales window should offer Paid In, Paid Out and No Sale, each with a keyboard shortcut and listed in the help. They should only be available in sale mode with someone logged on, so every drawer opening is accounted to a person.

Today TransactionWindow builds its command column from a fixed set of buttons: the sale commands, then Save As Draft, Save Edits, View Receipt and Print Receipt, a stretch, and Log On at the bottom. BindKeys maps F1 through F12 and Ctrl+O, Ctrl+D, Ctrl+S and Ctrl+L. UpdateCommands enables each button from the SaleCommands returned by screen_.Commands(). None of this reaches the drawer. The till can record a sale or a refund, but it cannot record money that passes through the drawer for any other reason.

The domain side is arriving with this work. The closing/drawer_events header provides DrawerEventKind with kPaidIn, kPaidOut and kNoSale, and the headless till command records through RecordDrawerEvent. SaleCommands gains a drawer_events flag, which SaleScreen::Commands sets to in_sale && logged_on. The window should follow that flag and not invent its own rule. I will add three buttons after Print Receipt, with a small spacing so they read as a separate group, and bind them to Ctrl+I, Ctrl+U and Ctrl+K. The help text also has to list those keys, because F1 is the only place shortcuts are documented. In UpdateCommands each of the three is shown when the mode is kSale and enabled by c.drawer_events, the same way kLogOn is handled.

The three slots are thin wrappers around one private DrawerEvent(DrawerEventKind) that opens a DrawerEventDialog from ui/closing. The dialog gets folder_, the kind, and screen_.salesperson_key(), so the entry is charged to whoever is logged on. I could put amount and reason prompts inline through the existing prompter, but a dialog fits better. Paid In and Paid Out need an amount and a reason, No Sale needs only a reason, and the validation message the headless test expects ("Enter the amount, more than zero.") should come from the shared recording code, not be written twice. Like Shipping, the dialog runs through RunModal. Afterwards I return focus with FocusCodeBox and do not call Refresh, because a drawer event does not change the current sale.

Shortcuts fire even when a button is disabled, since BindKeys connects straight to the member function. So DrawerEvent checks screen_.Commands().drawer_events again and returns early when it is false. That stops Ctrl+K from opening the drawer while nobody is logged on, or while the screen is in edit mode. I need to confirm that Ctrl+I, Ctrl+U and Ctrl+K are not already taken by another shortcut or by the code box's text editing. Ctrl+U and Ctrl+K are worth checking against any line-edit behaviour the eventFilter passes through.

The BindKeys initializer list becomes long, so I will lay it out two pairs to a line, the way the formatter packs it. The header declares the three public slots and the private DrawerEvent, and includes closing/drawer_events.h for the enum.

For tests, the GUI path probably has no direct harness. The shared logic is covered by the headless test: paid-in 50.00 prints "Paid In $50.00", paid-out 0 is refused with the amount message, and the day then closes with expected cash of $67.49 and the journal shows the paid-out line with its reason. A window test, if one exists, should check two things. The three buttons are disabled when nobody is logged on, and the shortcut does nothing in that state.